When Lumivane runs on a desktop with no tray icon, the user gets no sign that it is running. It should tell the user once per installation, through the desktop's notifications. The fact that this notice was shown must survive restarts, so it is never repeated.

The settings struct already keeps one-time flags, hasSeenSetupGuide and hasSeenShortcutConflictNotice. Each has a getter and setter on AppSettings, and each is written to the JSON payload and read back from it. I am adding a notice for starts without a tray, to be shown once per installation. So it needs the same kind of persisted flag. I follow the existing pattern rather than keeping the state in a separate file or a QSettings key. That way it goes through the same encode, decode and assign path and gets change notification for free. The flag defaults to false. Decode uses flag(), which treats a missing key as false, so settings files written before this change still load, and the notice shows once.

Besides the header, encode, decode and the setter definition need updating. Then the launch code has to consult the flag after a short delay, since the tray may register late. A test should round-trip hasSeenNoTrayNotice through encode and decode. It should also check that a payload without the key decodes to false.